The echo canceller leaves audible residual echo. The over-suppression values read from the parameter block for the four frequency regions come out four times too small, so even a block that asks for strong suppression in a region gets only a weak one. Block values should yield the intended over-suppression strength, and the block's documentation should describe the same scaling the code uses.

Today audio_vqe_aec_set_params reads each region's over-suppression from bytes 8..14 of the block. It divides the value by 25.0f and multiplies by mode_scale, picked by aec_mode, where any mode above 2 uses entry 1. The header comment states the same value / 25 rule. With that divisor, typical block values give factors too small to remove the residual echo. The intended divisor is 6.25, which makes the same stored value four times stronger. I am changing the divisor in the code and the comment together so they match. I am not compensating in mode_scale, because that would also change the per-mode ratios and hide the real unit of the field. region_bin and the other fields keep their decoding.

The noise-reduction stage now keeps an existing io->noise and only fills it when it is NULL. That matters because the echo canceller's floor leaves out the residual echo, so the stronger suppression will probably show up in the noise estimate. The echo scene gains a run with comfort noise off. It sets byte 32 to 0 and passes the region edges explicitly, so the suppression can be heard without fill noise. A test should check that a known block value decodes to value / 6.25 times the mode scale for each aec_mode, including modes above 2.